The main window still shows a temporary tool strip: two plain toolbars with English captions holding the drawing tools, the file commands, zoom, grid, preview, print, a Language button and Exit. That is not the program's real interface. It should have its ribbon above the editor, the ribbon's column of buttons at the editor's right and a status bar below. The window's commands should keep their names so that existing code and keys still find them. The language list should sit in the application menu, and a language switch should translate the ribbon, the status bar and the document name shown in the ribbon.

Today `BuildCommands` creates each command as a bare `QAction` with an English caption, parented to the window and found through `findChildren`. `BuildToolStrip` then lays out two `QToolBar`s: a checkable `QActionGroup` of drawing tools wired to `FEditor->SetDrawTool`, and a second row with file actions, a recent-files tool button, delete, zoom and grid actions, preview, print, a language tool button and exit. The window also owns `FLanguageMenu`, the delete question (`MsgDeleteSelection`), the no-filter text and the current filter. None of this matches the ribbon, and every caption is fixed English outside the language machinery.

I want the window to host the ribbon and hand the design, print and status commands to a separate commands object. That object is built from the ribbon, the status bar and a set of targets: the editor, the inspector, the label, the data module and the window. I keep the action names ("FileSave", "FileOpen", "EditDelete" and so on) because `Action()` callers and tests look them up by name. So the window asks a shared action list for the action and marks it available, rather than creating its own. `Action()` checks that list first and falls back to the old direct-child search for anything still parented to the window. Captions then come from the ribbon's translated texts, which is why the caption arguments go away from both `BuildCommands` and `BuildFileCommands`. Preview, print, delete and zoom stop being window lambdas and move to the commands object. `EditDeleteExecute` stays as a thin forward so the Delete `QShortcut` keeps working only while the focus is in the editor.

The layout has to change. The right-hand column belongs beside the editor, not beside the whole window, so the editor moves into a horizontal panel inside the splitter, and the ribbon's column is added to that panel. The ribbon goes in as the menu widget. The central widget becomes a vertical stack of the splitter and the status bar. That means `setCentralWidget(FSplitter)` can no longer happen in `BuildLayout`.

Languages follow the ribbon. The language menu is now the one hanging off the application menu's Language entry, so `LanguageMenu()` becomes a forward to the ribbon. The language-name callback also writes the name into the status bar's second panel, and that panel gets the current name once at build time. `ApplyLanguage` drops the toolbar text and the delete and no-filter texts, calls the commands' `LanguageChanged`, and refreshes the ribbon's document name. For a titled label that means re-running `SetCaptionFileName`, since "label - name" uses `KXTlabel`. `SetCaptionUntitled` and `SetCaptionFileName` both set that document name too, so `FRibbon` must exist before `FormCreate`. It does, because `BuildRibbon` runs first. I should still check that nothing calls those two setters earlier.

Order matters at both ends. `FCommands->Start()` goes in `FormCreate` after the label definitions are loaded, so printers, fonts, toggles, zoom, units and the empty filter reflect the real state. In the destructor, `FCommands` is reset before the editor and label go, because the commands hold handlers on both. The command-line open now calls `LabelReplaced()`, probably so the commands clear the filter and resync the way a normal open does. The current filter moves into the commands, so the header's `CurFilter` and `CurFilterName` stop being inline members. The header also needs forward declarations and accessors for the ribbon, status bar and commands.

A test should pin down several things. Keys still reach their actions by name. The stored language translates ribbon tabs, group and action texts, the status bar panel and the document name. A zoom step such as fit-width shows its translated caption after `ApplyLanguage`. An empty Languages folder leaves the menu empty and the window in English.